Each panel file declares its own copy of the canvas transparency colour (magenta, 0xff00ff). Several also repeat shared panel font settings and part-depth offsets. These copies can drift apart, and a future change to the key would have to be made in many places. The panels should all draw from one shared definition so that they stay consistent.

In this card counter panel, kKey is set to 0xff00ff and passed to CreateCanvas in two places: when OnCreate builds the main panel canvas and when MakePlayerPanel builds each player's canvas. The chat bubble, settings panel, player board, user list and safe box dialog each define the same constant. I am switching all of them to engine::kTransparentKey, which I expect to hold the same 0xff00ff, so canvases keep their current colour keying. I am not adding a game-local shared constant because the key belongs to the engine's canvas contract.

In the other files I am also moving font face, size, weight and the part-above depth onto shared panel names. I am renaming the player board's kWhite to kBoardWhite, which probably avoids a clash with another kWhite. This file keeps its own kWhite in its anonymous namespace, and I still need to check that this causes no ambiguity. A test should confirm that both canvases here still treat magenta pixels as transparent.